Converting a spectrum to polar form always processes every bin up to the Nyquist bin, even when the effect that follows reads only a low range of bins. That work is wasted on each frame. Callers should be able to convert only the bins they need, leaving the rest untouched, without changing results for those bins.

Today spect::cartToPolar loops k from 0 to fftSize/2 inclusive. For each bin it takes the real part from spectrum[k] and the imaginary part from spectrum[n - k], except at DC and Nyquist where the imaginary part is zero. It then writes the magnitude and phase into polar. Some effects, probably the pitch path whose oscillator bank only uses a limited set of bins, never read the upper bins, so computing their magnitude and phase is wasted. I plan to add an overload that takes a bin count. It stops at min(bins, half + 1), so a count that is too large falls back to the full range. The existing two-argument form forwards with fftSize/2 + 1, so its behaviour is unchanged.

I am not shrinking the one routine, because other callers still need the full conversion. Polar entries at or beyond the count keep whatever they held before, and the header comment has to say so. Callers must not read them afterwards, and which callers can switch still needs checking. A test should confirm that bins below the limit match the full conversion exactly, that the rest of polar is unchanged, and that counts at or above half + 1 give the full result.